The BLOB manager has three gaps, and each needs a test. First, when the grid has no row ID for a record (it passes -1), the manager still tries to open a value. In a table whose columns are named rowid, _rowid_ and oid, it can show the value of a row that holds -1 in its "rowid" column. Second, "show as" with an odd or unknown extension, such as "desktop." or "xyz", does not ask before opening content that the desktop would run. Third, loading a file larger than a BLOB can hold reads the whole file into memory before refusing it. Each case should fail cleanly: an error dialog, a confirmation, or a refusal that leaves the dialog open.

Today `ShowBlobManager` checks only that the connection exists and then calls `ReadBlob` with whatever row ID it gets. The grid uses -1 to mean "no row ID": a view, a table without rowid, or a table whose own columns take every rowid alias. In that last case, a read keyed on "rowid" probably hits the user column instead. A row holding -1 there would then open as if it were the right record. The fix is for `ShowBlobManager` to refuse any negative rowid before it reads. My test builds table h with columns rowid, _rowid_ and oid, all set to -1, and calls the manager with -1. It expects false, expects the dialog driver never to run, and expects exactly one error record whose instruction is "BLOB read error:".

Next, `RunsWhenOpened` only matches the extension against a fixed list and looks at a few leading bytes. A file named temp.xyz or temp.desktop. holding "[Desktop Entry]" is not in the list. The desktop will still sniff its content and treat it as a launcher. The helper should also ask the MIME database, using the viewer's real file name and the first bytes, and accept any type that inherits a runnable type. It should not just grow the extension list, because no fixed list covers what the desktop's type database does. I pin three cases in the unit test: ".desktop." and ".xyz" with desktop-entry content count as runnable, and ".txt" with the same content does not. The last one matters because a known text name takes precedence over the content, and the check must not start flagging every text file. In the show-as table I add rows for "desktop." and "xyz". They expect the files temp.desktop. and temp.xyz, with both flags false like the existing declined ".desktop" row. That also pins that the odd trailing dot survives into the file name.

Third, `ReadWholeFile` allocates a `QByteArray` of the full file size and only then reads it. A statement can bind at most `std::numeric_limits<int>::max()` bytes, so a file past that limit should be refused by size before any allocation. Sequential files are read with `readAll`, and a size check does not apply to them. For those, the binding step probably remains the place that fails.

Testing the too-large case is the hard part. A 3 GB file should not really cost 3 GB of disk, so I resize it sparsely with `QFile::resize`. To prove that nothing reads it into memory, I cap the process's address-space growth around the Load click. A small helper reads VmSize from /proc/self/status and sets the soft RLIMIT_AS to that size plus 1 GB. It returns the old limit, and the test restores it right after `Click`.

The helper must be careful in two places. If /proc cannot be read, the size stays 0 and no limit is set. If the new soft limit would not be below the hard maximum, it is skipped too. Restoring only raises the soft limit back to its old value, which the hard limit allows. With a 1 GB margin, allocating 3 GB would fail, while the size check plus the error dialog fit easily.

The new case joins the existing refused-load table, so the loop's expectations carry over: the error is shown and the dialog stays open. The other cases run under the limit as well. That is harmless, since they touch little memory.